Pairs whose differences fit within the value lists still have their pass over those differences run in the pair loop, one after another. Only pairs past the lists are computed ahead on worker threads. On a multi-core machine, that pass should also run on the workers while the loop sorts, so large tests finish sooner. The report must stay the same byte for byte. Each pair's counts and Cartesian mean must match what computing that pair alone gives, whatever the thread count, and the tests should check this for both kinds of pair.

The side-by-side test, PairsComputedSideBySideMatchEachComputedAlone, only looks at pairs past the lists. It skips every other pair with a `continue` before the trace is set. For the pairs it keeps, it builds SortedSample values, derives the negate flag and the mean difference from the bootstrap means, and calls ExactPairStatistics with the 2.5% and 97.5% percentile ranks. AgreesWithThePartitionedSortWithinTheLists repeats the same call almost word for word. So the "computed alone" reference lives in two places.

Worker threads will now also take the pass over the differences of pairs within the lists, while the loop keeps the partitioned sort for itself. The header for the worker code says the sort stays in the loop because it hands its run-wide group limit from one pair to the next. What moves is the per-pair tally, and that is exactly what this test has to cover. If the test still skips those pairs, a race or a misplaced result in the new path would go unnoticed.

For a pair within the lists, I compute TallyDifferences alone from the raw values, with the same negate flag and mean difference the state would use. I then compare its Low, its Significant and Sum / c with LowCount, SignificantCount and CartesianMean. I use exact equality rather than a tolerance. The worker runs the same function on the same values in the same order, so any difference in the last bit means the result came from elsewhere or was stored in the wrong place. Running the exact path on these pairs would be the wrong reference: the neighbouring test shows that path agrees with the loop only up to the rounding of running sums. I leave out the fields the tally does not produce, since the loop probably still fills those from the sort.

To remove the duplication, I pull the exact computation into a small helper, ComputedAlone(s, x, y, i, j). It derives c, negate, the mean difference and the ranks itself. Both tests call it, so they cannot drift apart. The within-lists test keeps its own c for its ASSERT_FALSE(PastTheLists(c)).

There are some edge cases to watch. The SCOPED_TRACE has to move above the branch so a failure on either kind of pair names i and j. The pastTheLists counter must still count only exact pairs, so its increment goes after the branch. When detail files are written, the worker code keeps within-list pairs in the loop, because the files are written as the pass goes. This test probably runs without detail files, which is the case worth exercising, but I should confirm that in the test's setup. The number of workers depends on the cores (up to four, one fewer while the loop sorts), and on one core nothing is handed off at all. The test's expectations must not depend on any of this, and they don't: each pair is compared only with itself.

What the test pins down is this: with workers taking both kinds of pair in the loop's order, every pair ends up with exactly the values computing it alone gives. For exact pairs that covers Low, High and the percentile limits. For the rest it covers the low and significant counts and the Cartesian mean. The existing count of pairs past the lists still shows that the treatments chosen reach that path at all.